With OBJECTS=YES the child counts, for each SAP system, the objects missing in the database and the objects unknown to the dictionary. Nothing of this reaches the multi-system summary. PRTG has no channel to warn on, and the detail text never says which systems are affected. Users want the affected processed systems named with both sums, and a warning-level count. That count must not crowd out the per-system channels beyond PRTG's limit.

The summary and detail text are built from the slots. note_visit_outcome copies the error number and percent used. It drops whatever object sums the child sends. append_detail_text lists the failed systems and the systems left without a channel, then cuts the text at summary_text_capacity. So the slot outcome needs both sums, filled only when the figures say objects_counted. A small predicate, has_missing_objects, decides whether a slot counts. It is true only for processed slots with either sum above zero. Leftover numbers on a failed system must not be named.

The summary writer adds a fifth count channel when objects_mode is on. PRTG takes 50 channels, so the system channels must plan with one place fewer, max_system_channels - 1. The alternative is dropping the objects channel whenever the systems fill the limit, but that silently hides the warning. The text flavours get ", Objects=N" in the summary line instead. The detail text appends the affected systems last, as "; objects: NAME m/u". It goes last so the existing truncation cuts it first. The sums are 64-bit because counts can exceed 32 bits.

The test pins down several things. With 51 systems (50 processed and one failed) and 45 places, the plan gets 45 channels, and the last one planned is S45.P00. The text ends with exactly "; objects: S1.P00 3/0, S2.P00 0/2", with the failed system absent. The without-channel list still starts at S46.P00. With objects_mode off, no "objects:" text appears at all.